The demo database generator can write to a PostgreSQL schema as well as to a SQLite data folder. Nothing checks that the server copy actually matches what the same seed produces locally. The lists, their members and the delivery items are tied together by generated keys, and if a key is read back wrongly on the server, members and items end up attached to the wrong records or to none. A demo like that looks plausible but is quietly broken. I want an automated check that, for the same seed, the PostgreSQL demo holds the same lists, members and items as the SQLite one.

The demo test file already drives the generator as a separate process and opens the resulting SQLite data folder through the engine. Its helper class only takes a directory and can only count rows. I need it to also open a schema on the test server, and to return whole query results so I can compare them, not just counts. So it gets a second constructor. That constructor sets a remote session with the host, port, user and password from the test target, then sets the database and schema. I also add a way to run a query and return each row as its values joined by '|'. Nulls are written as a fixed marker so they don't look like empty strings.

The likely cause of a mismatch is in the generator's insert helper. On SQLite it goes straight to the library. How it got back the key of a new row on PostgreSQL probably does not follow the engine's own path. The fix is to have the helper take an optional key column and read the key back the way the engine does: RETURNING on PostgreSQL, and the connection's last row id on SQLite. It also gets the native handle from the engine instead of probing the driver itself. The callers that need a key, probably the list and delivery inserts, will have to pass the column, and that still needs a look.

I could compare row counts only, but that wouldn't catch a key that points at the wrong parent. Instead I compare through the links themselves. Members are joined to Lists on List_ID and ordered by list name and person. Items are joined from DefDels to EpisodicDeliveries to Lists and compared by list name, person and date. Raw Record_ID values could legitimately differ between the two backends, so I compare names and data rather than those ids. A key read back wrong then shows up as missing or misattributed rows. Plain counts of List_Members and DefDels sit alongside the joins, so rows the joins silently drop still get noticed.

For the run itself, the generator gets 600 clients, seed 7, the server's host and port, a schema and --replace. This should match what the shared SQLite fixture was generated with, and I need to confirm that. The schema name includes the process id, so parallel or leftover runs don't collide. The exit code is asserted before anything else, and the tool's stderr is shown on failure.

A scope guard drops the schema with CASCADE. It is declared after the server handle, so it runs while that connection is still open. If the tool fails before the guard exists, the schema may be left behind, but --replace on the next run tolerates that. The test requires the PostgreSQL backend and is skipped otherwise.

Each query runs under SCOPED_TRACE so a failure names the SQL. I also assert that the SQLite side is not empty. Otherwise two empty results would compare equal and the test would pass while checking nothing.